When a second start from the menu finds the program already running but cannot reach its window, the message box does not say which process holds the instance lock. This happens when the bus knows no owner of the program's name, for example because the holder serves another session's bus or was stopped before it took the name. The box then only offers a generic "pkill" hint. It should name the lock holder's process number and give the exact commands to end it.

Today `StartupServices::ShowRunningProgram` asks whoever owns the bus name to show the menu window. When that fails, it reports `running.error` and builds its advice from `running.pid`. That pid comes only from the bus. If no one owns the name, the pid stays 0, and the user gets a `pkill -x tarvenix` command instead of a specific process. The caller already holds the instance lock object and can ask it for the holder's process id.

I'll pass that id in as `lockHolder` and, only when the bus gave no pid, fill `running.pid` from it. I won't replace a pid the bus reported. The holder may be 0 when unknown, which keeps the old fallback. The virtual signature changes, so the test override and its call need updating too. The test should check that a menu start against a held lock names the holder's pid. It should also check that the box contains both the "kill -CONT …; kill …" line and the "kill -KILL …" line, since an unanswering holder may be stopped.